Today the panel finds the supply only once, at start-up. If it loses the supply, or nobody has plugged it in yet, the user has to restart the program to connect. The panel should notice when the supply appears again behind the same port name and connect to it with the output still off. The context menu should also offer a reconnect entry while the panel is not connected, shown next to the existing About entry. This lets the user recover without closing the panel.

Right now the right-click menu (contextMenuEvent) holds only the About entry, and it returns early when that string is empty. The window title is built from the first supply the search found, and only if m_port.IsOpen(). Nothing watches for the supply once the start-up search has failed. The panel will now remember the port it connected to, watch for that port's return, and let the user ask to reconnect from the menu. So the menu gets a "再接続" action that is enabled only while the port is closed. It comes first, then a separator, then About if About's text exists. The menu is now always built even without the About text, which changes the old early return.

The test in this file pins that down. The old version opened the menu by hand and triggered the first entry, which would now be the reconnect entry instead of About. I'm replacing it with a shared helper, ChooseFromContextMenu. It lists each entry and marks disabled ones with " (off)", skips separators, closes the menu, and then triggers the entry named in the call, but only if that entry is enabled. Picking by text keeps the test correct however the menu is ordered. The new expectation is that the disabled reconnect entry comes before About while the panel is connected, and that About still opens exactly one CAboutDlg.

The reconnect tests in the new file also need the lamp colours, so kLampOnRed and kLampOffGrey move out of this file's anonymous namespace into the shared harness header. Those tests cover a lost supply coming back and a supply plugged in after start-up. Both must end with the output off and no message box while the panel is watching.